A variable-rate video can pass as constant-rate. One case is a clip remuxed into Matroska, where the headers agree with each other. The check on the packet timing figures only compares the clip's span against its shortest step. Such clips should be reported as variable the same way --probe reports them, and both paths should read the stamps alike. A misjudged rate leads to wrong frame counts and timing later on.

Today PacketTiming carries the span, the tick rate, the shortest step between starts and the rounding allowance. ReadSourceRate sets SourceRate::variable when the span divided by the shortest step plus rounding exceeds the frame count by more than fit::kVariableRateFrames. That test sees only one end of the steps. --probe will now judge the stamps through fit::FrameRateOfSteps. That function takes a FrameSteps of the step count, the shortest, the longest and the grain. So I would rather feed the same function here than keep a second formula that may disagree with it.

So PacketTiming needs longestTicks and a grainTicks field. The grain is the largest whole number of ticks that every start lies apart from the first by. Both go into kPacketTimingFigures as "longest_ticks" and "grain_ticks", so whoever fills the timing has to supply them. That code still needs a look. I also rewrite the comment on variable to point at the shared function. Edge cases are clips with one frame or none, where the step count, computed as frames minus one, is zero or negative, and figures left at 0. Tests should cover a clip with uneven steps but a span that fits the old formula, and reads with those zero figures.